The Limit Frequency page's Read and Write buttons, like the Read and Write dialogs, run their exchange with the radio inside a nested event loop on the GUI thread. The rest of the editor stays usable during that wait, and the exchange takes the window along with it. The exchange should run away from the GUI thread instead. The page should show its result when the exchange reports that it is done. While any exchange is in progress, another one should be refused with the usual busy message. The page's tests have to keep passing once the end of an exchange arrives asynchronously.

At present, LimitFrequencyPage::transfer commits the pending edit and marks the exchange as running. It then calls writePartial or readPartial on the host's ProgrammingExchange directly against model_. That call blocks in a nested event loop, the Qt message pump, until the radio answers. A QPointer check afterwards handles the case where the window closed during the wait. TransferDialog works the same way through run(editor_, ...). Because everything happens inside one click handler, the page tests can check the messages right after QTest::mouseClick returns. When the click returns, the exchange is finished and its message has already been shown.

I want every job to run on the window's radio thread. For the page, that means starting the partial transfer through host_.radio() and showing the result when the report comes back. This reverses the current order of events. The exchange no longer refuses while it is busy, so the page has to check radio.running() itself and show kExchangeBusy as a warning before it starts anything. A read can no longer write into model_ while the job runs on another thread. So the page reads into a shared copy of EditorModel and takes that copy over only when the report arrives. The QPointer guard is still needed, but now it belongs in the completion callback. The dialogs get the same treatment: their callbacks are queued back through WindowRadio::queuedTo, and they report through finish().

I considered keeping the nested loop and just moving the I/O out of it. That keeps re-entrancy on the GUI thread, which is exactly where commands and edits can change the model underneath the exchange. A copy plus a report at the end gives a single, clear point where the model changes.

For this test file, the main consequence is timing. A click now only starts the job. In clickWatchingButtons, the enabled-state watcher still observes the buttons, but the helper must also wait for the end of the exchange. The end shows up as a new entry in dialogs.messages, so I record the message count before the click and use qWaitFor until it grows, with a 5000 ms limit. The result combines that wait with allDisabled, so a timeout fails the check just as a button that stayed enabled would. Every direct QCOMPARE on dialogs.messages after a click becomes QTRY_COMPARE. That includes the messages.last() check after writeLimits, because that click does not go through the helper.

There are some edge cases. In the busy test, writeBootMessage fires from a timer while readLimits is running. It should now get the busy warning from the page's own check, and "Read Success!" should arrive later. QTRY_COMPARE on the full list keeps the order pinned. For the read-error cases, the copy must be dropped so that the fields and model_'s blocks stay unchanged after "Read Error!". The tests already compare against the saved block strings. The header comment should say the exchange runs through the window's radio rather than the message pump.

The tests should pin several things. Every button is disabled at some point during the exchange. The success and error messages appear once the job ends. A read replaces the fields only on success. Written bytes reach the simulated host, which the tests already poll with qWaitFor. A second request while one is running gets kExchangeBusy without being queued. I will also need to check that the window tests now use the portList() and pageTabs() accessors.